The autoplay driver that plays the human's seat cannot use an ordinary player. It needs a special "human-side opponent" that is handed the whole table. It also reaches the clock through the table instead of being given it. The result is two parallel families of players, one for the human's seat and one for policies. Any player, including an external program, should be able to sit in the human's seat. It should follow the game's events and still act only by clicking, the way a person would.

Today Conduttore is built from a Tavolo and an AvversarioUmano. When it is the human's turn to play a card it calls avversario_.ScegliCarta(tavolo_) and clicks whatever slot comes back. Passo() advances tavolo_.Orologio(). This ties the human seat to an interface that only takes a table. Meanwhile the external side already needs a separate PoliticaEsterna, built on Scegli(stato, posto), for paired deals. I want one Giocatore interface everywhere.

I'll have the constructor take the table, its OrologioVirtuale and a Giocatore. For the lifetime of the driver it subscribes to the table's event channel, keeping the Iscrizione as a member so the subscription ends with the driver, and forwards every event to giocatore_.Osserva together with the current state. A player then learns about the game the same way whether it sits at H or not. To pick a card I ask giocatore_.Scegli(stato, Chi::H). I click that slot only if it is in 4–6 and ClickAccettato accepts it. Otherwise I fall back to the first accepted slot among 4–6, and to 0 if none is accepted. This keeps the rule that the human's side acts only through the table's input entry points, and a wrong choice can't wedge the flow. Passo() uses the injected clock directly.

The other files need to follow. The Qt window stops building its own table, players and driver and gets them from Programma. The external session listens on events instead of chaining hooks. AvversarioEsterno becomes a GiocatoreEsterno that owns its session. Tests should check two things. First, a player that returns an illegal slot still gets a legal click. Second, events reach Osserva only while the driver is alive.